The docking tests check the top edge and the left edge in two separate parameterised tests. The two share the same case table (3, 4, 0, -50, 5 and 200 pixels), the same loop and the same hide-or-not check. They differ only in which coordinate moves and which hide action is expected. I'd like these merged into one test that covers both edges, so the four-pixel threshold is stated once and the two edges cannot drift apart.

Today `TopEdgeLiesWithinFourPixelsOfTheScreenTop` builds a window with `AtPixels(500, topPx)`. `LeftEdgeLiesWithinFourPixelsOfTheScreenLeft` builds one with `AtPixels(leftPx, 300)`. Each then expects `Step(w, kFarAway)` to return `HideTop()` or `HideLeft()` when the case hides, and an empty `DockAction{}` when it does not. The thresholds and the far-away pointer are the same in both, so the duplication carries no meaning. Both tests also run at 96 and 144 DPI through the suite instantiation.

I plan one test named `TopAndLeftEdgesLieWithinFourPixelsOfTheScreen`. Each case gets a `top` flag, a single `px` value and `hides`. The loop uses the flag to pick the window placement and the expected hide action. I considered keeping a shared helper called from two tests. The folded table is simpler, though, and it puts the two edges' boundaries side by side, where any asymmetry is easy to see.

Each edge keeps all six cases. The exact boundary at 4 hides and 5 does not, 0 and -50 cover a window pushed past the screen, and 200 is far in. The failure message has to say which edge failed as well as the pixel value, or a failing left case would be indistinguishable from a top case. The fixed other coordinate stays at 500 for top cases and 300 for left cases, so the behaviour under test is unchanged. Nothing outside the test needs to change.